The controllers hand out their state as writable references and pointers: intake state, the scan path map, the editor's flags and invoice date, the navigation books and colours, the caption variables. Any other controller, the window or a test can change them without the owning controller knowing, so what the screen shows and what the controller holds can drift apart. I want each controller's state to be readable from outside but changed only through a call on that controller. The intake tests must still cover the same behaviour, reaching each state through real actions or explicit calls rather than direct writes.

Today the intake tests set up their preconditions by writing straight into controller internals. They assign `RecordEdit() = true`, set `intakeState()->ListScanManualSort`, insert paths into `DicScanPath()` and set `InvoiceDate` next to the date field's text. This only works because the getters return mutable references or a pointer, and `InvoiceDate` is a public member. Once the getters return values or const references, which a compile-time check over the controllers and their ports will enforce, none of these lines will build. Each one needs a legitimate way to reach the same state.

For the plain editor and intake flags I call the controllers' own setters, such as `setRecordEdit`, `setDataNotSaved`, `setTypeChanged`, `setChangeRecordScan` and `setSelfDraged`. These flags are genuinely the controller's to set, and making them private with a setter keeps the owner in charge. Anything derived from other state is a different matter. Giving manual sort a setter would let it disagree with the list, so I trigger it the way the user does, with `emit list->DragReorderRows(0)`, and assert that the flag followed. The invoice date works the same way. It should now come from the date field, so the fixture types a date through `Forms::displayDate` instead of a hard-coded "01.02.2024" and asserts that `InvoiceDate()` reads it back. That also makes the fixture independent of the locale's date order.

The scan path map is the trickiest case. In the reset test and the failed-deletion test I used to fake a row whose file was gone by inserting a bogus path. Now I write a real file into the scan folder and let `SubReadScanList` or `SubUpdateScanList` list it. I assert that the path is in `DicScanPath()`, then remove the file. In the deletion case I also create a directory `stuck.pdf/inner` in its place. This exercises the same "listed but no longer a plain file" situation through the real listing code, which is a stronger setup than before.

The help-caption test wrote `Var_Company` and `Var_Category` directly. Those captions belong to an open archive, so the test builds one with `ArchiveBuilder`, connects the session, and sets the captions through a shared `useCaptions` helper from the window-state test header. Other test files probably adopt the same pattern with `useFolders` for the books and colours. The screenshot test simply stops forcing `m_DocColor`, and its pixel checks should still hold against the default colour, which needs a look.

One check gets weaker. The count test used to set `TotalSelectedScan = -1` as a sentinel before each action, so a stale count could never pass. With the state read-only, the closest I can get is to count the empty list first, assert 0, then add rows and act. An action that leaves no ticks and fails to recount would still pass the count check, and probably also the save-button check, since the button starts disabled. The `ChangeRecordScan` expectation still catches a handler that never runs.

Throughout the file, `intakeState()` is read with `.` instead of `->`, since it now returns a reference. The tests should pin down that reset clears the form, flags, manual sort and list. They should also confirm that a file that cannot be deleted still leads to a warning and is listed again, and that the count tracks ticks after every kind of change. All of this must happen without the tests touching controller internals.